The benchmarks and editor tests pick plugin parameters by bare numbers: 100001 for realtime quality, 4 for the parameter that learns, and 26 as the bound on which parameters the MIDI-learn benchmark cycles through. Nothing ties these numbers to the parameter layout, so a reordered or added parameter quietly makes them target the wrong thing. They should refer to parameters by name.

Today BM_AudioUnderQualitySwitch looks up p.parameter(100001) and sets round % 4 on it. BM_AudioUnderMidiLearn calls map.beginLearn(p.parameter(round % 26)). The editor fixture uses getParameter(4) as its learner and getParameter(100001) for quality. These work only while the numbers match the layout. Nothing would flag a mismatch: the benchmark would just time learns on other parameters, and the test would compare controllers on a parameter nobody meant. I will use BasePlugin::realtimeQualityIndex for quality, ValtruneParameter::preampGain for the learner, and ValtruneParameter::processingQuality as the modulus of the learn cycle. That needs the Valtrune parameter index header in both files.

The modulus is the subtle one. Using processingQuality as the bound means the cycle covers every index below it. I still need to check that this matches the old 26, or at least that every parameter below it can be learned, since the benchmark's point is learning on ordinary parameters. The editor test still has to assert that the learner, now preampGain, ends up mapped to learnController, and that the last realtime quality chosen reaches the engine. The benchmarks assert nothing, so it is enough that they build and exercise the same parameters as before.